The model still treats its text as Windows-1252, so any name the code page cannot hold, such as Japanese, is refused and reported as offline. Model text should be able to hold any Unicode name, and output should still be correct. JSON output from probe must stay valid even when a host file name is not UTF-8, as with a Latin-1 system. Such a name is reported as not valid UTF-8 and stays offline.

Today JsonStream::model_text scans for a byte at or above 0x80 and, if it finds one, runs the whole string through cp1252_to_utf8. JsonStream::quoted copies any byte at or above 0x20 unchanged, except quote and backslash, so bytes of 0x80 and up pass straight through. Once model text becomes UTF-8, that pass-through is a problem: a host path that is not UTF-8 goes out as raw bytes and makes invalid JSON. Probe, the archive writer and SettingsStore also call the cp1252 helpers directly. I want one conversion point, model_to_utf8 and utf8_to_model, so that the model's encoding lives in one place. model_text then reduces to text(model_to_utf8(...)). SettingsStore's own is_valid_utf8 probably moves behind that API.

In quoted I treat any byte at or above 0x80 as the start of a UTF-8 sequence. If it decodes as valid, I skip the whole sequence. If not, I emit U+FFFD for that one byte and go on scanning. This keeps valid multibyte text unchanged and avoids throwing. Probe builds its JSON with nlohmann, so it needs error_handler_t::replace for the same result, and its offline message changes to "this name is not valid UTF-8". Tests should pin down that a Latin-1 "caf\xE9" path still parses, with "\xEF\xBF\xBD" in place of the stray byte. A Japanese-plus-é name should stay online and come back unchanged. The text_output fixtures need UTF-8 input.